The session request interface has drifted from the desktop program. Its caption builds its own lines from the statistics table, so they do not read like the desktop information panel. It never shows the seed a run started from. Lesson switches such as colour-missed, mark-full, slow-motion and fit-scale are not passed on to the client. A run cannot be started with the scale fitted to theory. Category labels are also held in a second copy beside the simulation state. The session should match the desktop: same caption, seed shown, switches reported, fit-scale honoured, one source of labels.

Today the session assembles its caption by hand. It takes the first row of StatisticsTableRows(0), splices in population size and variable count, then adds rows up to SimulationsRow. That text is only loosely tied to what the desktop information panel prints, and it changes whenever either side changes. The desktop panel's captions and values now come from the statistics-rows module as InformationPanelCaptions and InformationPanelValues. So the caption should loop over InformationPanelLines and pair each caption with its value. Copying the panel's logic into the session again would only repeat the problem.

The seed is missing because nothing remembers it. ApplyOptions calls SetRandomSeed when options carry a seed, and then the number is gone. I will keep it in the session as randomStart and set it in the same branch. The caption gets a "Seed:" line only when the value is non-zero. Zero is the default, so the line stays away unless a seed was actually applied. I still need to check whether adopting a new population should clear it. PopulationAdopted resets options but does not touch randomStart, so as things stand it carries over.

Labels live in two places. The session holds a VariableLabels vector. AdoptTableColumns builds and returns that vector, and Open fakes an empty one sized to variableCount + 1. The simulation state already carries variableLabels per variable, so the session copy is redundant and can disagree with it. I will drop the session field and stop passing labels through PopulationAdopted. AdoptTableColumns and ReadBatchPopulation will return nothing. WriteVariableCodes will read SimulationState.variableLabels directly, with variableCount clamped to MaxVariables so a bad count cannot index past the arrays. PopulationObject will take the codes from the same place. One thing to confirm is that adopting a plain-text population clears variableLabels, so old codes do not survive an Open. The old code guaranteed that with its empty vector, and this approach relies on the adoption step instead.

For fit-scale, the desktop SimulationWindow has the logic in FitScaleToTheory. It computes design theory after StartRun, fits the scale to the estimator, and has the engine use that scale. For histograms it also adjusts the bar unit for vertical compression. I do not want to copy that into the session. I will move it into the fitted-scale module as StartFittedRunGraph(engine, kind), which returns the graph. The window will call it in place of its private method, and Begin will call it when the request's fitScale is true. Otherwise Begin uses StartRunGraph exactly as before. The call must come after StartRun, because the stratified design's theory reads the strata that StartRun prepares.

LessonRequest parses a lesson but returns only the population, columns, dropMissing and arguments. The client cannot apply the lesson's display switches, so I will add a "switches" object carrying the four booleans from lesson.switches.

Tests should check several things. The caption's lines match the information panel's captions, in order. A seed line appears after options with a non-zero seed and is absent otherwise. LessonRequest echoes each switch. Begin with fitScale gives the same scale the desktop fit gives. Describe and the population object list an imported table's codes, and list none after a plain-text Open.